Our project headers are included by bare paths like "chart/axes/ChartAxis.h" and "runtime/Arithmetic.h". These can collide with other libraries' headers and depend on the include root. Every include of our own headers should be qualified with the twinscope/ prefix so the layout is unambiguous and ready for installation.

Today this axis-drawing source pulls in its own header and its siblings, AxisGeometry, AxisLabelPass, ChartAxis, Canvas3D, CustomAxisPanel, TextShapeDrawing and runtime Arithmetic, by paths relative to a source root. Names like "runtime/Arithmetic.h" are generic, and once the headers sit under an include directory shared with other code, another library could shadow them. The code already lives in namespace twinscope, so prefixing the path with twinscope/ makes file paths match the namespace. I'll do it consistently in every translation unit: the chart, panel, series and scales sources, the headers that include each other, and the gtest file that includes runtime/Arithmetic.h. Standard headers stay as they are.

The other half is the build. The headers probably have to move under a twinscope/ directory, or the include path must point one level up, and I still need to check the build files for that. A mixed state is the main risk, so I'll search for any leftover bare "chart/", "runtime/" or "scales/" includes. There is no behaviour change. The test is simply that the whole project and its tests compile with only the prefixed include root available.